When a modified project asks "Save changes to %s?", the changes can be lost even though the user never chose to discard them. This happens when the question box is ended by a quit signal, or when the user picks Yes and then cancels the file dialog. In both cases the code goes on as if the project were saved. Only an explicit No should let the changes go.

Right now SaveModified returns false only for kIdCancel. Yes returns DoFileSave() and every other answer falls to default, which returns true as if No had been chosen. DoFileSave calls SaveToProjectFile and returns true no matter what. So a cancelled file dialog or a failed save still lets the caller close the project or open the next one. A quit signal ends the message box from outside with wxID_CANCEL. That result should be mapped to Cancel in CXMessageBox::Run, but SaveModified should not rely on that mapping, so I invert the switch. Only kIdNo returns true, and default returns false. DoFileSave returns !m_bModified, because that flag already shows whether the save happened. I also update the header comments on SaveModified and DoFileSave to match.

The tests should cover Cancel, a box ended from outside, and Yes with the file dialog cancelled. In each case the project stays open, is still modified, still has qjuser.unsaved, and the number of file requests is as expected. A separate test should check that No discards the changes.